Today an online update can draw only on the two fixed mirror settings, tried in order. Nothing is reported about why a mirror failed or what it held, such as conflicting draws, missing periods or records it skipped. Users want an ordered list of draw sources they can view and edit from the command line: list, add, remove, move and reset, each with its last result. The update command should walk that list and print, per source, what happened. The current-period command should also say how fresh the stored history is, so people can tell whether the data can be trusted.

Right now `update` calls `history::UpdateHistory`, which reads `SettingMirror1` and then `SettingMirror2` and passes each to `ImportHistory` until one succeeds. The command line gets back a single `ImportResult` and prints only its one-line error. `mirrors` checks each URL with `IsAllowedSourceUrl` and writes the settings. Nothing tells the user which mirror served the draws or what was wrong with the text, and `current` prints only the next period number.

The source chain and per-source outcomes live in the history layer now. `UpdateFromSources` returns an `UpdateReport` holding one `SourceOutcome` per source, and `ImportResult` carries an `outcome` with conflicts, gaps and rejected records. `UpdateHistory` is gone, so `update` has to switch over. For each source I print a line with the position, the address and `summary()`, then the details. On failure I write `UpdateSummary` to stderr and return `ExitFailure`. I pass 0 as the second argument, as the options menu does. In the test, 5000 sits in that spot with 5000 as the per-source timeout, so 0 probably means no overall cap. I print the details through one helper, `printDetails`, whose lines are marked 冲突, 缺期 and 跳过. `report` calls the same helper on stderr, so `import` shows the same information. Rejected records go through `simplified()` because a raw record may contain newlines.

The new `sources` command accepts up to three positional words and defaults to `list`. `add URL` is validated through a small `checkedAddress` wrapper around `SourceAddressProblem`, which throws `UsageError` with the problem text. `remove N` and `move N M` parse the positions and throw a usage error when a word is not a number. When the chain reports the position as missing, I print 没有这个位置的数据来源 and fail. `reset` goes to `ResetSources`. Any other shape, including `list` with extra words, throws the usage string. After a successful action I always print the current list, adding the last time and the last outcome when the source has been used. That way every edit confirms itself.

`mirrors` has to stay in step with the chain, or setting a mirror would quietly do nothing now that `update` no longer reads the settings. My plan: load the chain, remove the old values of the mirror settings being replaced, and append each new URL that is not already present. This keeps the user's own ordering of the other sources, and the mirrors end up after them. There is an edge case. If an old mirror value was also added by hand, removing it here drops the hand-added entry too. That seems acceptable because the two are the same address. The settings are written inside the transaction, and the chain is written after the commit. Validation now shares `checkedAddress`, so both commands give the same message.

`current` loads the freshness state with the current epoch seconds and writes `FreshnessText` to stderr when any state exists. Stdout stays just the number, so scripts that read it keep working.

Tests should cover several cases. Fallback goes to the next source when the first returns 404. A chain whose entries are all broken fails and leaves the history unchanged. `sources move` and `sources remove` report a missing position and exit with failure. `mirrors` replaces its earlier entries in the chain instead of duplicating them. The existing HTTP test already uses `SetSources` and `UpdateFromSources`, so it covers the fallback path.